Connection strings must keep a braced value exactly as written. A doubled "}}" stands for one "}". Any ";", "=" or blank inside the braces belongs to the value, so a path holding ";DBQ=/etc" is not split or read as a second DBQ. Text after the closing brace, and a brace that never closes, should be rejected.

detail::ConnectionString::Parse already has coverage for braces, for last-value-wins and for an unclosed brace such as "Driver={open". I still need to check how it handles the rest of a braced value. A value like "{ /a}}b;DBQ=/etc }" is the hard case. If the parser splits on ";" before it looks at braces, or ends the value at the first "}", the value breaks apart. The leftover "DBQ=/etc" would then override the real DBQ under last-value-wins. Trimming blanks inside the braces would also change the path.

The rule I want: inside braces, "}}" is one "}". A single "}" ends the value. After that, only blanks or ";" may follow. The new test pins this down. It starts with a bare leading "Text" token and checks that Uid still parses as "u". It also checks two errors with kErrInvalidArgument: "DBQ={/a}/b", which has text after the close, and "DBQ={/a}}", where "}}" is an escape and so the brace never closes.